RuvoBackupManager is split across several source files, and each file carries its own private copy of the same trace helper. The copies differ on whether a line is flushed straight away. Give the class one shared trace helper that flushes by default, so the behaviour cannot drift between files and later files need no copy of their own.

Right now this file has an anonymous-namespace trace(line, flush = false) that forwards to QLBackupProgressLogger's logInteractiveTrace. At least two other RuvoBackupManager source files define their own one-argument trace that always flushes. The duplicated helpers differ only in the flush argument. I'll make trace a private static member of RuvoBackupManager, declared in the header with flush defaulting to true, since that is what the other copies do. I'll define it here just after the anonymous namespace closes and delete the other copies. A free function in a shared header would also work, but it would leak a logging detail into every includer. A static private member keeps the helper scoped to the class.

The catch is that this file's existing calls, such as "In ExecuteBackup" and "Exit of ExecuteBackup", currently rely on the old default of not flushing. To keep them behaving as before, I'll pass false to them explicitly. I still need to check every other trace call in this file, and any that rely on the old default need the same treatment. A test could check that the member default flushes and that the ExecuteBackup entry and exit lines are still written unflushed.